The platform layer's backends are separate globals today: input, clock, and a host pointer that may be null. The platform header is also being redone in the engine's own terms. The error screen should reach its input, clock and quit check through the platform's new single backends grouping, and behave as before.

Right now ShowErrorScreen polls platform::input, checks platform::host for QuitRequested when the host is set, and waits with platform::clock->Delay(16). AnyButton scans buttons 0 to 15 through platform::input. Those separate globals are going away. The backends will sit together in platform::backends, with machine, input and clock as members. So every use here has to move over, or the file won't build.

I'll read platform::backends.machine into a local Machine pointer and keep the null check, because machine can still be absent (the frame test's fake backends leave it null). The release-then-press logic, the 16 ms delay and video::Present stay as they are. Frame.cpp's FrameDone and Update need the same rewrite. The tests need new fakes too: the frame tests use the shared fakes that fill platform::backends, with machine null. Any test of the error screen should pin down that a quit request returns at once, and that a button only dismisses the screen after a release.